The read-only log test and the main-window safety test each repeat the same operator steps: opening a station on a prepared log, typing and recording the F5NEW contact, changing a fountain name from the list, deleting a line, opening "Restaurer une sauvegarde…", and pressing the undo keys. The copies have already drifted apart. One retypes the remark and skips the form checks, the other types it and checks them. I want each step written once and shared, so both tests drive the window the same way and a change to the window is fixed in one place.

Today the read-only test builds its own `newContact()` and then calls `h.typeContact` and `h.record`. It sets the station and writes the log by hand, then calls `h.open()` and clears the messages. For a modification it clicks line 1, double-clicks it, moves to `Rem_A`, retypes "du lavoir" and validates. For a deletion it clicks the line and `Annule_Saisie`. For a restore it triggers `Mnu_Restaurer` and casts the secondary window named `Restaurer_Sauvegarde`. The safety test has file-local `openStation` and `pressUndo`, and its `operate` repeats the same contact, modification and deletion inline. In its modification it also checks that `Mode_Aff` reads "Modification QSO" and that focus is on `Ind_A`, and it uses `Keyboard::type` rather than `retype`.

So the duplication is real and already diverging. I'll move these steps into a shared test header, `log_changes.h`, that both files include in place of `main_harness.h`. It probably includes the harness itself. It provides `openStation`, `pressUndo`, `recordNewContact`, `modifyFountainName(h, line, retype)`, `deleteLine` and `openRestore`. Both files can then drop their includes of `restore_window.h` and `QAction`. I could have made one file include the other's helpers, or added the steps to `MainHarness` itself. But these are scripts of what an operator does in the window, not harness plumbing, and the harness is probably used by tests that never change a log. A small header next to it fits better.

The one real difference between the copies is type versus retype in the remark. The read-only test wants retype, and the safety test wants plain typing. I'll keep that as a boolean argument rather than choosing one, so neither test changes meaning: `true` for read-only, `false` for safety. The `Mode_Aff` and focus checks are worth keeping inside the helper. The read-only test then gains them for free, and they hold before the file is touched, so they should not disturb it.

Ordering in the read-only test needs care. `openStation` opens the window, so anything that must exist on disk before opening has to come first. That means the prénoms file and now also `autre.adi`, which used to be written just before `h.open()`. The restore backup is taken with `backupLog` after opening. That should be fine because the restore window reads the backup folder when it opens later, but I want to confirm that. Message clearing also moves. `openStation` clears after opening, and the Undo case records a contact first, so it must clear again after that. Otherwise the message check would see what the recording produced. Other cases no longer clear a second time, which is fine because nothing between opening and the operation shows a message.

The helpers use `QCOMPARE` and `QVERIFY`. A failure inside a void helper returns from the helper, not from the test. The test is still marked failed, but it runs on. For these short scripts that is acceptable, as it already was in `operate`. In `restoreFromTheKeyboard` the station was already set earlier in the test, and calling `openStation` sets it again to F1ABC before writing {A, B, C}. That should be harmless, though I'll check that `setStation` has no side effect on the backups already written.

Nothing in the assertions should change. The read-only test must still see a refusal naming the file, with bytes, mode, owner and inode unchanged, for every operation. The safety test must still see its backup, undo and restore behaviour. Running both suites unchanged is the check that each helper reproduces what the inline code did.